The write helper that puts every byte of a buffer into an open file descriptor from its start, retrying after interrupted writes and failing on no progress, exists as two identical private copies, one in the atomic-save code and one in the in-place file-writing code. A fix to one copy can easily miss the other. There should be one shared version that both places use.

Today this file has a file-local WriteAll in its anonymous namespace. It loops pwrite from offset 0, goes on after EINTR, advances data and offset, and returns false on any write that returns zero or less, because a write that makes no progress would otherwise loop forever. The in-place writing code in Files.cpp has a private copy with the same body. The duplication is the whole problem: the two are identical now, but they can drift. Files.cpp does not yet depend on the atomic-write module, but the simplest single home is here. I move the function out of the anonymous namespace and declare it in AtomicWrite.h, with string_view included there. The reverse direction would mean exporting it from Files.h, which AtomicWrite.h already includes. That would also work, but the atomic writer is the more natural owner.

Behaviour must stay byte-for-byte the same, so I move the body unchanged. The header comment should state the contract: it writes from the start, retries after interruption, and returns false on failure or no progress. Files.cpp drops its copy and includes io/AtomicWrite.h. I should check that no other translation unit defines a WriteAll in namespace merrowin, because one would now clash at link time. Existing save tests should still pass. A small test could pin down an empty buffer returning true and a closed descriptor returning false.